Several test and tool drivers each carry their own copy of the loop that turns an engine event batch into note-on and note-off calls on the note collector. The copies can drift apart. One shared place for this translation is wanted, so every driver reads engine output the same way.

In playThroughEngine, after each processSample call, I walk batch.events up to batch.count. For each event I call collector.noteOff with the sample time, noteId, channel and pitch when isOff is nonzero, and otherwise collector.noteOn with pitch, onset and noteId. Other runners repeat this same loop: the benchmark-style runEngine functions, playChords, and a recorder that replays stored events one at a time with their own seconds. Each copy is a chance for one driver to, say, drop the channel on note-off while the others keep it.

I'll move the translation into tools/signals/engine_events.h. That header gets a per-event collectEngineEvent for the recorder and a batch form, collectEngineEvents, for the per-sample loops. Each per-sample call site keeps computing seconds as n over its own rate, so timing doesn't change. I'll also take seconds once per sample instead of per event. Then a test should check that on/off routing, noteId and channel handling, and onset times give the same notes as before.